Today `--dump` only prints the compiled code of every expression. There is no way to see how the run loop turns each statement into a step: what kind of step it is, the short expression it decoded, and where it jumps. The step layer affects how loops and the statement limit behave. I want a `--dump-steps` option that parses and compiles the script and its imports, lists the step of every statement, and runs nothing, the same way `--dump` works.

Right now `runDriver` sends `commandLine.dumpCode` to `dumpOnly`. That function loads the script and expands its imports, seeded with an `ImportLog` holding the lowered script path and its identity. It then calls `dumpScriptCode`, which tokenizes, parses and compiles the text and prints `listProgramCode`. The step listing will be a second view of that same compiled program. Copying the load-and-expand path into a separate step-dumping driver function would be wasteful. I will pass a `DumpListing` value through `dumpOnly` into `dumpScriptCode` and pick `listProgramSteps` or `listProgramCode` inside it. That keeps the syntax-error path (return false, messages already printed) and the trailing-newline trim the same for both listings.

The command line gains a `dumpSteps` flag next to `dumpCode`. The driver branch has to fire on either flag and still print usage with `kExitUsage` when no script is named. If both flags are given, steps win; I pick that on purpose so the combined case has a defined result. The step listing itself needs a kind name, the decoded plain form through a new `plainFormText` in the disassembler, the target, and `after` only when it is not the next index. It covers the main steps first, then each SUB or FUNCTION body. A test should cover the no-script usage exit for `--dump-steps` alone, and also check that a steps listing prints for a simple WHILE and FOR loop.